When a contest checks no exchange fields, the matcher still accepts doubtful miscopies: a busted call that points at a station that sent a log, or a bust on both sides at once. It should reject these, because with nothing checked no evidence supports them. Separately, the test of whether the exchange carries enough information to pair lines by exchange alone looks only at some of the logs. It should look at every submitted log that reads lines in the period. Both problems cause wrong pairings, and so wrong scores.

In `pairWeight`, a weight is refused when the case is doubtful and the exchanges do not agree. Doubtful here means both calls are busted, or a bust lands on a call that sent a log. The trouble is that `agree` comes straight from `exchangesAgree(u.values, u.checked, ...)`. When `u.checked` is empty, that comparison probably passes vacuously: no field disagrees, so it reports agreement. A doubtful miscopy then gets through with nothing supporting it. I want `agree` to be false whenever `u.checked` is empty, so that doubtful cases fall to zero weight. Non-doubtful busts keep their current path. I will also reword the comment to say why.

The second problem is in `gatherKeys`. It does two jobs. It collects the exchange keys of every line read in the period, plus the pending lines with their places. It also decides whether the exchange informs at all, meaning most logs of two or more lines send more than one exchange of their own. Because both jobs share one loop, the informativeness count inherits the `u.counting(u.callOf[l], l)` filter that only key collection needs. So logs that do not count are ignored when judging whether the sent exchange varies. Yet those logs still show how stations send their exchange, so they are real evidence. Excluding them can tip `changingLogs * 2 > longLogs` either way on small sets.

I will split the function into two. `exchangeInforms` walks every log, keeping the `!u.checked.empty()` guard in its loop condition. An empty checked set therefore still yields zero against zero, and the answer is no. `gatherKeys` becomes a void function that keeps the counting filter and only fills `keys` and `pending`. A small `readInPeriod` helper holds the shared rule that Invalid and OutOfPeriod lines are not read. `pairByExchange` calls `exchangeInforms` first and only builds the vectors when that passes, which also skips the key work when the answer is no.

I could instead keep one loop and move the `counting` check below the sent-key tally. That leaves two concerns tangled in one function, and it makes it easy to reintroduce exactly this coupling later. Separate functions state the two rules plainly. The cost is a second pass over the lines, which is fine.

Within a log, `exchangeInforms` can stop at the first change, since a change already implies two read lines. The `read >= 2` test for a long log still holds in that case. Logs with zero or one read line count toward neither total, as before. The order of lines pushed into `keys` and `pending` does not matter, because both are sorted right after.

Tests should pin down four things. First, with no checked fields, a bust into a call that sent a log, or a double bust, gets zero weight. Second, exchange pairing is off when nothing is checked. Third, logs that fail `counting` now move the informativeness vote, while their lines still stay out of `keys`. Fourth, Invalid and OutOfPeriod lines stay out of both the vote and the keys. The simulator is gaining lone errors, including out-of-period, garbled and bad-mode lines and lines not written for credit. It should give a broad check that scores do not regress.